The read benchmarks report CPU time, but what users feel when reading a KSS file is elapsed wall-clock time. With the way frame storage now brings memory in ahead of use, CPU time may not show the real cost or benefit. PlainRead and ReadKssFileBothPhases should report real time.

Right now PlainRead runs 5 iterations and ReadKssFileBothPhases runs 3, both in milliseconds, with Google Benchmark's default timing. That default drives the reported iteration time from CPU time, not elapsed time. I am changing FrameList::append so it asks the kernel with madvise(MADV_POPULATE_WRITE) to make block pages present in 2 MiB steps, instead of taking one fault per page. Whether that kernel work, and any waiting, lands fully in the CPU figure is not something I want the comparison to depend on. The honest measure of "reading a file got faster" is wall-clock time, so I add UseRealTime() to both.

I leave ReadKssFilePeakMemory alone. It runs once and exists to measure memory, not speed. Switching timing changes only what is reported, not what runs. So the check is to run the old and new FrameList under the same setting and compare real time, making sure the speedup does not come at the cost of a higher peak.